The window timer's refresher reads the record style, which is the last page's menu cursor, while music plays. Frames can change that same cursor at the same moment. At present the cursor is a plain byte, so this is a data race with undefined behaviour, and thread checkers flag it. Fix this so the refresher can read the record style safely during playback. At the same time, let the menu state and the menu hooks describe their own start values, so that resetting them cannot fall out of step with a separate list of assignments.

MenuState today is a plain aggregate with no member defaults. menu_state_reset assigns an empty MenuState and then sets each field by hand: menu_page to 1, the cursors from a local table {2, 0, 0, 0, 0, 2, 0}, shown_page to NO_PAGE_SHOWN, shown_row to 12, last_command_key to NO_COMMAND, alt_variant to 0 and hovered_row to -1. Frames are the only code that touches this state, with one exception. The window timer's refresher reads menu_cursor[6], the record style, while the playback thread runs. Frames can write that byte at the same time, so it is a real race.

I can't make one element of a plain array atomic by itself, and a separate atomic copy of the record style would be one more thing to keep in sync. So I make the whole menu_cursor array std::atomic<uint8_t>. The other six cursors are only touched inside frames, so the extra cost there doesn't matter. The settings header uses std::atomic_ref on slots instead. That works for an int32_t, but menu_cursor is read and written in many places, and making its type atomic means no access can be missed. I'll put a comment on the struct explaining why all the cursors are atomic.

Atomics can't be copied, so `g_menu = MenuState{}` will no longer compile. I'll move every start value into member initialisers, including the cursor array, initialised from a braced list. menu_state_reset then needs another way to rebuild the object in place; I plan to use the project's record_rebuild helper, which I still need to check handles a struct with atomic members. For the same reason MenuHooks gets nullptr defaults, and the reset clears it with `g_menu_hooks = MenuHooks{}`. I'll note on MenuHooks that it is filled on the window thread before the playback thread exists.

Anything that copies a cursor, or sets one beside a plain integer in a conditional, will now break or deduce the wrong type. The conditional in key_command's VK_TAB branch is one example, and I'll give it an explicit .load(). I also need to look for other uses, such as the settings save that copies cursors into g_settings.menu_cursor. A test should check the state after a reset: page 1, cursors {2, 0, 0, 0, 0, 2, 0}, shown_row 12, hovered_row -1, and every hook null. It should also check that a cursor written after a reset is restored by the next reset.